The stairs-link check catches stairs up and down on adjacent floors that are misplaced or face opposite ways. It does not catch stairs where a party arriving at the foot looks straight into a wall or off the map. A level author only finds such a dead-facing arrival by walking it in game. The check should report this case on the stairs concerned.

In CheckStairsLinks I already pair each floor's stairs down with the next floor's stairs up. For each pair I report when the up stairs lead to the wrong cell and when the two face opposite ways (the `(up.side() + 2) % 4 != down.side()` test). Nothing asks what the party sees on arrival. The party keeps its facing on the stairs, so at the foot it looks away from them. The cell after Front(stairs), one more step along the stairs' side via kDx/kDy, must be inside the floor and open (Cell value 0). I put that test in a small lambda and run it for both ends. A party coming down lands at floor b's up stairs, and a party coming up lands at floor a's down stairs. Each problem goes to that floor's objectPath and that stairs' lineNo, and the message names the floor the party came from.

I use Inside before Cell so stairs whose front cell sits at the edge are reported, not read out of range. I mask the side with `& 3` to keep the table index within 0 to 3. Tests should pin down an open cell ahead (no problem), a wall ahead, and an edge of the map ahead, each checked on both the up end and the down end.